The Wine COM-port tests carry their own copies of checks that the pseudo-terminal and fake backends also make: every byte value crossing both ways, reads that take only what waits, reads that wait for late bytes or end on their time-out, a missing port name, and a line hanging up. Each file also polls with its own deadline loops and timing helpers, so the backends drift apart and a fix to one check does not reach the others. I want the real COM port checked by the same cases as the other backends, with only its Win32-specific tests left here.

Today this file builds a ComPort fixture that opens the port with input and output time-outs of kLongTimeout (5000), pairs it with a Peer on the far COM port, and runs its own ComTransfer and ComHangUp tests. It defines its own Clock, a 2500 ms kAtOnce, a Timed template and several hand-written loops: WaitQueued sleeps a millisecond at a time until InQueueCount reaches n, Peer::Read polls ClearCommError and WaitForInput(5 ms) until a fixed deadline, and DevicePort has InQueue and WaitInQueue members with the same pattern. These cases say nothing Win32-specific, and the other backends are moving to shared typed suites, so this copy is what keeps drifting.

My plan is to turn the fixture into a line type, ComLine, that fits the typed suites PortOnDevice and PortOnLine and instantiate both under Wine. The line has to supply what those cases ask for. MissingName returns "COM250", which takes the place of the separate open test for a missing name. PeerWrite and PeerRead go through the Peer. WaitQueued uses the shared testing_support::WaitQueued, and opening uses OpenWithLongTimeouts instead of setting the time-outs by hand. ExpectAtOnce checks Timed(call) against the shared kAtOnce. ExpectReadsOf does nothing, because the reads the driver makes on a real port are its own business, while the fake backend can count them. I'm keeping the port a real line with real time rather than wrapping it in anything fake, since the point of this file is to exercise Wine's serial layer.

The hang-up is the awkward edge. Writing 'H' to the control port does not reach the port at once, and until it does, reads just find nothing. The old test handled that inside its own loop. The shared case will probably call HangUp and then expect the port to behave as hung up, so I move the waiting into HangUp itself. It repeats ReadBuffer with a 50 ms time-out under test_support::WaitFor until an EDeviceError is thrown, expects its code to be 10, and the whole wait is expected to succeed. The checks on the message text, on SendString failing at once and on Close not throwing leave this file with the old test. I still need to confirm that the shared line cases cover them, or they are lost.

For the waits I replace each deadline loop with test_support::WaitFor, which waits on a condition between calls that let the device block. InQueue and WaitInQueue become free functions taking a SerialDevice, so both Peer and DevicePort can use them. PurgeEmptiesTheInputQueue then calls them on *p.device. Peer::Read now loops while WaitInQueue(*device_, 1) says a byte is waiting. It sizes each chunk from InQueue and casts the size to uint32_t for ReadChunk. Its meaning changes slightly: it returns when nothing more arrives in time, not at one fixed deadline for the whole read. The comment should say so.

The header comment loses its remark about generous time bounds, since those bounds now live in the shared kAtOnce. The local Clock, kAtOnce, kLongTimeout, Timed and EveryByteValue all go, and kDeadline stays for the code that still uses it. ChangingTheQueueSizesPurgesWhatWaits stays here because queue resizing is specific to this backend, but it now constructs a ComLine. The ComOpen rate and format tests and the platform-service tests are untouched apart from the helper move. The includes gain the two case headers, wait_queued.h and wait_for.h.

To test it, the instantiated suites should pass on Wine exactly as the removed cases did. That means every byte value both ways, ReadString taking only what waits and returning at once, ReadBuffer waiting for late bytes, and a short read ending after its time-out with what came. I also need to check that HangUp really blocks until error 10 is seen, so that no shared hang-up case races the control port.